The same pread retry loop (retry on EINTR, stop at end of file, fail on error) is copied into several reader source files. Each copy can drift apart. We want one shared positioned-read routine that all the readers use, with no change in behaviour.

ReadFully in this file runs its own pread loop. It retries on EINTR. On a negative return it sets error from strerror(errno). On a zero return it reports that the index is truncated. The loop is almost the same as the ReadAt in the entry scanner and the FinishPiece in the batch reader. Besides setting an error message, the only difference here is that a zero read counts as an error. I am moving ReadAt into the read_batch module and giving it a void* buffer, so uint8_t and char callers can both use it. ReadFully then becomes a thin wrapper: -1 still yields the strerror message, and a count short of what was asked yields the truncation message. This keeps the loop in one place and does not force the "must be complete" rule onto callers that accept short reads.

Other places also need updating. The scanner has to drop its local copy. ReadPieces has to finish short pieces through ReadAt, and it should skip any piece that is already full. Here I need to include reader/read_batch.h. Tests should pin down three things: a file truncated mid-read still gives the truncation error, a full read succeeds, and a read that errors keeps its errno message.